On a UTF-8 Telnet host, characters the PC keyboard's own keys don't produce cannot be typed into the terminal. That covers other keyboard layouts, compose sequences and dead keys. These should reach the host as the UTF-8 text the window system made of the keystroke, so non-English users can type their language.

Today every key press goes through `pcKeyStrokeFromEvent` and `SessionDriver::keyEvent`, into the emulated PC keyboard. That path only knows the PC's physical keys, so anything another layout or a dead key produces is lost. I want a side door. When the host profile is `gc::HostProfile::Utf8` and the sender runs in `SessionMode::Telnet`, the driver says it takes typed text. The window then hands over the event's text whenever it holds a character at 0x80 or above and Ctrl is not held. Plain ASCII still goes through the key path, so keys keep their usual meaning.

`typeText` puts the bytes into `characterSink_` as one span. That keeps them behind keys typed earlier, and it is all-or-nothing. If the span does not fit, it beeps but still returns true, because the text was handled, just not sent. Empty text or a host that doesn't take it returns false. Separately, `keyModes()` reports the UTF-8 flag plus the VT100 cursor-key and keypad application modes. Tests should pin down that a non-ASCII press reaches the sink as its UTF-8 bytes, that Ctrl combinations and non-UTF-8 or non-Telnet sessions fall back to `keyEvent`, and that a full sink produces a beep.